When a hyperlink has no popup menu entries, a right-click still opens an empty, invisible popup. That popup grabs input, so the next left-click on the link is eaten and nothing launches. A right-click on a link with no entries should show nothing and leave the next click working normally.

Right now the right-button handling probably pops up the link's PopupMenu wherever the press lands, whether or not any entries are set. With SetMenuItems(0) the menu has no actions, but Qt still makes it the active popup. It cannot be seen, yet it takes the next mouse press and closes itself, and that press never reaches the link. The fix I want is to skip showing the menu when it has no entries. I prefer that to showing the menu and closing it right away, or to filtering the following click, because with nothing to offer there should be no popup state at all.

The regression check goes in the existing menu test. After hiding the populated menu, it sets zero items and right-presses at the same spot. It then checks that the menu is not visible and that QApplication::activePopupWidget() is null, which needs the QApplication include. It releases the right button, then left-clicks and expects a second launch. The non-empty path must still place the menu at the mapped press position.